Every widget class repeats each of its properties in up to four places: reading from XML, writing to XML, setting by name and getting by name, each a chain of string comparisons. The copies drift apart. Colour parsing, for instance, is written out separately in the surface widget and the image widget, and defaults and "save only when" rules live far from the setters. I want each property declared once per class, with get, set, load and save all following from that one declaration. Saved files, property values and redraw or invalidation behaviour should stay exactly as they are now.

Today TVisualWidget, TSingleWidget and TSurfaceWidget each override LoadFromXml and SaveToXml, and some also override SetProperty and DoGetProperty. Every override calls up to its base and handles its own names by hand. The rules are spread across those bodies. "visible" is always written. "z" is written only when nonzero. "transparentlevel" defaults to 255 and is clamped to 0–255 on read. The anchors are written together when either is nonzero. "mousestop" is written only when true. TSingleWidget routes "width" and "height" through SetWidth and SetHeight and always saves them. TSurfaceWidget writes width, height, shifttop and shiftleft raw and sets changed_ only when the value differs. Its fillcolor and drawmode changes call SetNeedsRedraw instead, and drawmode is written only when it is dmFillColor.

The root problem is that a property's name, type, default, save condition and side effect are not stated together anywhere. The project is moving each class to a static Properties() table chained onto its base's table, so that GetProperty, SetProperty, LoadFromXml and SaveToXml are answered from the class chain. TAbstractWidget and the image widgets get their own tables. The header's example widget will describe this pattern, and the duplicated ColorFrom helper goes away. I do the three classes here the same way, rather than keeping hand-written overrides next to the tables, because a mix would leave two sources of truth.

For TVisualWidget I describe each attribute with its format and save rule. Always() covers visible. The default 255 covers transparentlevel. IsAnchored serves as the save predicate for both anchor rows, so they stay paired. The accessors themselves still come from the base widget's rows. The invalidation that TSurfaceWidget used to do inline becomes a generic hook: TVisualWidget's PropertyChanged sets changed_ when the row says it Invalidates. Then shifttop, shiftleft, width and height only need that mark. Rows that Redraw cover fillcolor and drawmode.

For width and height I have to keep reads going to the base GetWidth and GetHeight while writes go to this class's setter or field, so those rows are write-only. TSingleWidget's rows keep Always(), because both values were always saved.

Several edge cases need checking against the table machinery rather than assuming. The old read clamped transparentlevel into 0–255, so I need to confirm that the Int(255) row, or the setter behind it, still clamps. Fillcolor set from text used TryTextToInt and fell back to 0 on bad text, so the Hex format must parse strings the same way. Drawmode with SkipDefault and default dmCopyRect must stay absent from saved files unless it is fillcolor. The rows that previously did nothing on an equal value must still skip the changed_ or redraw mark when the value is unchanged. TSurfaceWidget used to load and save only drawmode and fillcolor from the file. Whether its width, height and shift rows now touch XML depends on how property-only rows are treated when loading and saving, and that still needs a look.

Tests should round-trip each of the three classes through XML and compare attribute presence against the old rules: z absent at 0, anchors both present or both absent, mousestop absent when false, transparentlevel absent at 255, drawmode absent for copyrect, fillcolor always present. They should also set properties by name and check the side effects: width on TSingleWidget goes through SetWidth, and shiftleft on TSurfaceWidget sets changed_ only on a real change. A fillcolor of bad text should become 0, and reading "width" on a single widget should still return GetWidth.